Screen widgets are registered under hand-typed name strings, and every maker downcasts the generic Screen itself. A typo or a renamed class goes unnoticed until that screen fails to appear at runtime. Registration should be keyed by the model class, so a wrong screen cannot be named.

Today registerOwnProductsScreens calls factory.registerWidget with a string such as "ManageProductsVC" or "AddProductVC". The maker lambda takes a std::shared_ptr<Screen> and static_pointer_casts it to the concrete model. Nothing ties that string to the model's screenName(), and nothing ties it to the cast target either. A mismatch in either compiles cleanly. A wrong cast would even hand the widget an object of the wrong type.

I want the typed overload, registerWidget<ManageProductsVC>, whose maker receives std::shared_ptr<ManageProductsVC> directly. The cast then lives in one place inside the factory, and the class itself is the key. I could keep the strings and wrap the cast in a helper, as the settings area does with as<Model>, but that still leaves the string unchecked. The same conversion has to happen in the profile, detail, browse and settings registrations, and the header comment needs updating.

A test should check that a pushed AddProductVC still resolves to AddProductWidget. It should also check how the factory behaves for a model type nobody registered.